Filtering a large input line by line with remove-with or remove-without is slower than it needs to be. Today every line runs its own search for the text. Most lines never contain the text, so nearly all of that work is spent confirming misses one line at a time. For a plain, case-sensitive, short search text that spans no line end, the filters should give exactly the same kept and removed lines as now, but much faster on long inputs. Other filters, such as case-folded searches, field searches and long search texts, must keep working as before.

Right now `filterEachLine` builds one `RemovalTest` from the operation, search text and mode. It passes that test to `filterLines`, which splits each input's text into lines piece by piece, batches them, and calls the test once per line. For remove-with or remove-without, the cost is one substring search per line. Each of those searches starts fresh, on a short haystack, so it never benefits from a fast scan over long text. On a file with many lines and few matches, we pay per-line setup for nothing.

I want to search the whole text once instead, using a SIMD-style scan that compares first and last bytes sixteen places at a time. `findShortPart` in TextSearch will do this, and I am exposing `kShortPart` so the filter can use the same length limit. Each line is then decided by where the next match lies.

- I remember the next found position.
- If it is still ahead of the current line's start, I reuse it.
- Only when lines have moved past it do I search again, from the current line's start to the text's end.
- A line holds the part exactly when that position falls before the line's end.

The cost becomes one search step per match rather than one search per line.

I am turning `filterLines` into a template, `filterLinesBy`, so a lambda can carry that state. A `LineFilter` class chooses between the plain path and the old `RemovalTest` path when it is constructed. The caller in `filterEachLine` switches to it, and the filter object is shared across files, because `filter` is const and keeps its state in locals.

The plain path applies only when all of these hold:
- the operation is RemoveWith or RemoveWithout;
- the search is case-sensitive;
- the field is the whole item;
- the part is non-empty and at most `kShortPart` bytes;
- the part contains no '\r' or '\n'.

A part with a line-end byte could match across a line boundary in the full text, but no single line would hold it. Rejecting such parts keeps every match inside one line. A case-folded search would need the text folded first, and a field search would need fields split per line, so both stay on the per-line test.

An empty `m_plainPart` marks the fallback, which is why an empty search text is excluded from the plain path. When no match remains, I set the next position to the text's end so that later lines do not search again. I also need to check that the lines `filterLinesBy` hands over are views into the original text. The lambda relies on `line.data()` pointer arithmetic, and line-end bytes fall between lines.

For tests, `findShortPart` should be checked against `std::string_view::find` on many random haystacks containing 'a', 'b' and newlines, with parts up to `kShortPart` bytes, sometimes planted in the haystack. That exercises the sixteen-byte steps, the tail bytes, and near misses that overlap. The streamed-versus-batched comparison in the out-of-core test should gain a case-sensitive remove-without case, so the plain path is compared against the line-by-line result alongside the existing case-folded one.